The Free Pascal read-back test for every resource type assumes the wrong numbering for the image resources split out of an icon and a cursor. It numbers them straight through in script order, so the icon's images are 1 to 3 and the cursor's are 4 and 5. It then expects the cursor group to point at 4 and 5. Free Pascal renumbers these images per type when it links them, so the cursor's images are 1 and 2. The test should expect what the linked program actually contains, so that it checks real behaviour rather than failing on a false assumption.

Right now everyResourceReadsBack builds the expected resources for the icon (position 1, image type 3) and the cursor (position 3, image type 1). It uses one counter, `number`, declared before the loop over both files. That counter keeps growing across files, so the cursor's image resources are expected under names that continue after the icon's. The `groups` table carries a third field, `first`, with values 1 and 4. The check on each group directory compares the image-number word at entry + 12 against `first + k`.

The resource script does number the images 1 to 5 in its own order, and the header comment describes that. But the names Free Pascal gives the images once linked restart for each type. Images of type 3 and images of type 1 never share a namespace, so after linking the cursor's images are 1 and 2. The group directory refers to those renumbered ids. Both the expected names for the cursor's image resources and the expected ids in the group directory are therefore wrong.

The smallest fix is to move the counter inside the per-file loop so it restarts at zero for each image type. The `first` field then becomes redundant: every group's images start at 1, so the directory check compares against `k + 1`. I am dropping the field and changing `groups` from a tuple to a `QPair` of type and position. I am not keeping `first` with both values set to 1, because that would suggest a per-group offset that does not exist. Both structured bindings over `groups` have to shrink to two names. I am also rewriting the comments to say that the script numbers the images 1 to 5, that linking renumbers them per type, and that the icon's become 1 to 3 and the cursor's 1 and 2.

What the test should then pin down: each image resource reads back under its per-type number. A cursor image's data starts with its hot spot. Each group directory's entries carry the size, plus 4 for cursors, and the ids 1, 2, 3 for the icon and 1, 2 for the cursor. Whatever produces the resources in the `pascal` directory, including the readback program, probably needs no change, but it is worth a look to confirm it does not rely on the old numbering.